When a writer is killed midway, it can leave stray ".tmp-" files in the team bundle's journal, in the per-writer folders inside the journal, and in the locks folder. The test scenario with a killed writer never creates these leftovers. Its scenario should include them, old and recent alike, so that how they are handled during cleanup gets exercised.

This test already builds a bundle with aged objects: it stores bytes for ana and ages them by 3 * day before it imports and starts a child process. It never puts in the temporary files that an interrupted writer leaves behind. Without those, the cleanup code is never tested against real debris. That could mean treating an abandoned temp file as live, or deleting one that a running writer is still filling. I also want coverage of the per-writer folders under the journal, not only the journal's top level.

I write an abandoned ".tmp-abandoned" file into the journal and age it by 3 * day. I also write ".tmp-recent" files into the journal and into locks and leave them fresh. To reach a writer's own folder I list the journal's subfolders and assert the list is not empty. Then I place an aged ".tmp-abandoned" file in the first subfolder. The later checks in the test probably need to show that old leftovers go away and recent ones stay. That part still needs a look.